In the keys dialog, the results grid is slightly too short for its thirteen rows, so the last row is probably clipped or a scrollbar appears. The separator line of asterisks in the prizes list also comes out stubby when the list is narrow, for example before it is laid out. Both should look right from the first display.

The results grid gets a fixed height of 13 rows at 20 pixels plus 26 for header and frame. That allowance is probably a few pixels short on current styles, so the grid does not fit all thirteen rows. I raise the extra margin to 32 and keep the per-row figure. A test can check that the grid shows all thirteen rows with no vertical scrollbar.

In ActPrizes, the separator length is the viewport width minus 8, divided by the width of one asterisk, with a floor of 10 characters. When ActPrizes runs before the list has its real width, the viewport is probably tiny and the separator falls to that 10-character minimum. Instead I floor the pixel width at 360 before dividing by the asterisk width, so the minimum length scales with the font rather than being a fixed count. The star width is still clamped to at least 1, so the division stays safe. A test could call ActPrizes on an unshown dialog and check that the separator spans at least 360 pixels.